When the service refuses a kind 6 streaming request at once, the page never learns why. The request is started with no failure handler, so the refusal is lost. The request should carry a failure handler, so that an immediate refusal and its reason reach the page.

Today the kind 6 request is made with all three handler flags false, meaning no success, progress or failure handler. If the service rejects the stream outright, nothing listens for that outcome, so the reason is dropped silently. Success and progress can probably stay off for this kind, since the data flows some other way. A refusal before any data arrives, though, only has the failure path to travel on. So I am turning on just the failure flag and leaving the other two false, rather than wiring up every handler.

The trailing values (0, 5000, 0, true) should stay as they are. The code that builds this call needs a failure callback that passes the service's reason on to the page. That part still needs a look. The test should pin the exact argument list: kind 6, then false, false, true, then 0, 5000, 0, true.